Affine transforms on every pixel class (bgPix, bcPix, fgPix, fcPix) still run the plain scalar reference code, even on targets that have fast versions of the other filters. They should be as fast as the other filters on each target and give exactly the same results as the reference.

In this file, the QV_EVERY_CLASS macro gives each pixel class two thin wrappers. One is maskTaps and the other is transformAffine, and both just call Reference::maskTaps and Reference::transformAffine. So every target, whatever it supports, gets the reference affine path. I plan to write a per-target transformAffine beside the other kernels. That means taking the forwarding wrapper out of this macro so the two definitions do not clash. maskTaps stays as it is, because nothing needs a faster version of it yet. I am not keeping the reference wrapper as a fallback, since a test that compares the real kernel against Reference would then compare the reference with itself and prove nothing.

The new test should run on every target and for all four pixel classes. It should use odd source widths and destinations both as wide as the source and 13 pixels wider, with scrambled destination contents. The matrices should cover a rotation, a shear, a mirror, downscale and upscale, the identity, and the extreme cases: near-zero (1e-30), huge (1e30), and nearly singular. Those extremes are where coordinate overflow and rounding could make the fast path drift from the reference. A random background pixel checks that samples falling outside the source are filled correctly.